On canvas widths the offset table doesn't list, such as 1600, the board drifts further right every frame instead of sitting centred. When a level ends, the slide-away offset keeps growing with the end-screen timer, and on a long end screen the squared value can overflow. The board should centre consistently on any canvas width, and the end slide should stop at a fixed distance however long the screen stays up.

In playmatch3, boardOffsetX is reset each frame from offsetFromCanvas(), then the end slide is added on top. The widths the table knows return fixed values, but its default returns boardOffsetX itself. That value already includes last frame's slide, so on an unlisted width the slide compounds frame after frame. The fix is to compute the default from the width, as max(0, (screenWidth − 1440) / 2). This matches the listed cases (1800 gives 180, 1728 gives 144, 1440 gives 0) and makes the offset a pure function of the current state. The slide itself is levelEndTimer squared, or (levelEndTimer − 350) squared for kind 3, and both grow without bound. Capping the slide at 100 squared keeps the board well off the right edge and keeps the int from overflowing.

The test should call playmatch3 several times per case and expect the same offset each time. It should cover unlisted 1600 alongside 1920 and 1440, kind 1 at both a small timer and a huge one, and kind 3 both inside and well past the cap. Afterwards it must restore screenWidth and the end state.